Two things about user terms in rules need fixing.

First, a rule's term text can only name the first 100 user terms of a variable. A rule file that gives a variable more than that loads without complaint, and the extra terms can never be used. The user should get a warning on standard error naming the variable when this happens.

Second, turning a term into a discrete set on the evaluation grid goes through the generic path and then scans every degree again to check that it lies in [0, 1]. For the parametric shapes, the sampled degree at each grid point should be exactly, bit for bit, the shape's own membership value. The range check should happen while sampling, not in a second pass.

The term evaluator resolves names with `matchListWord`. It caps the match at a private `MATCH_LIST_LIMIT` of 100, and `BUILTIN_BASE`, also 100, separates user-term indices from built-in words of the scale. Because the cap is private to this file, the rule-file reader cannot know it. A variable with more user terms than the cap loads quietly, and the later terms can never be matched. I want one shared constant, `MATCHED_LIST_LIMIT`, in a header both sides include. `BUILTIN_BASE` becomes that constant, so the two limits cannot drift apart.

With the limit shared, `readVariable` can record the user-term count before `readUserTerms` and warn only when the count crosses the limit. Checking the crossing, rather than just a count above the limit, should warn once per variable and not on every later block. The warning names the last variable in `m_succedents` or `m_antecedents`, which is the one `addVariable` just appended. Linear-combination settings hold no user terms, so they return early and are never checked.

In `meaning`, every branch calls `discretize` on some `CFuzzySet`, and then `checkDegrees` walks `m_membDeg` looking for degrees outside [0, 1]. That check exists because user terms from a rule file are not validated. Also, "about" on a context of zero width yields undefined degrees. The old predicate, `!(degree >= 0 && degree <= 1)`, catches NaN as well as out-of-range values, and whatever replaces it must keep that behaviour.

I will fold sampling and checking together in `sampleTermSet`, which returns a `CTermSamples` holding the set and an `inUnitRange` flag. `meaning` then fails with the same "membership degree outside [0, 1]" message and moves the set out. `aboutMeaning` returns samples too. It gains a `ClassicNumbers` guard around `strtod`, probably so the number is read with the classic decimal point whatever the locale.

I considered keeping a per-call scan over the discretized set. But that leaves two passes over every grid point, and it does nothing about how the parametric shapes are sampled.

For the shapes themselves, triangle, trapezoid, quadratic and Gaussian each override `discretize` through a `sampleShape` template. It evaluates the degree function at `samplePoint(low, high, i, n)` directly. It falls back to the generic `CFuzzySet::discretize` in four cases. The first is when the dynamic type is a subclass, which may measure degrees its own way. The others are a universe that is not one-dimensional, fewer than two points, and bounds that are not ordered or have a non-finite width. Only on the fast path is every grid point sure to pass the universe check.

The alpha-cut death test for `toACutSet` goes away, and that function still needs a look. Separately, the rule-file reader now interns term values through a `CValueIndex` instead of `m_rb.internValue`.

The test should pin down that, for each shape and for grids of 2, 3, 101 and 301 points, every sampled degree equals `membership` at `low + (high - low) * i / (n - 1)`, clamped to `high`. Equality should be compared by `memcmp`, so the values match bit for bit. The shapes should include one whose kernels, supports and bounds fall on grid points, and the flat quadratic that "undef" uses.